Text recognition's engine is now loaded only when it is first used. As a result, the first capture's text arrives late, because the engine has to be opened and warmed up at the moment the first image is recognised. Instead, the engine should be made ready on the recognition worker as soon as a capture begins, while the user is still choosing and storing the picture. The images that follow should then be read by that same recogniser, without a second one being created and without blocking the caller's thread.

The OCR service already builds its recogniser from a factory on a worker thread. The service tests use a FakeRecognizer that records the thread it recognised on and whether releaseSpareResources ran. There is no way today to ask the service to get ready ahead of time, so the recogniser's setup happens inside the first recognizeText call. That setup now includes opening the module that brings in Tesseract at first use, so the first capture waits for it.

I want the service to be able to prepare the recogniser. Preparing should make the recogniser through the factory if it does not exist yet, and then call its prepare hook, all on the worker. It must be the same recogniser the queued images later use, not a throwaway. The application would call this once, when the capture coordinator first becomes busy. Doing it on the worker, rather than on the main thread, matters because the engine loads per thread and must not stall the UI. Eagerly loading at startup would undo the point of the lazy module.

In the test I give FakeRecognizer an optional preparedOn pointer that prepare() fills with the current thread. The test calls prepare() on the service and waits until preparedOn is set. It checks that this is not the test's own thread. It then sends two images and expects both answers ("readread"), with the factory counted exactly once. That pins down three things: preparation runs off the caller's thread, the prepared recogniser is reused, and calling prepare before any recognition does not cause a second construction.